When a user switches the application from German to English, Qt's own file, print and colour dialogs stay in German, because the Qt translator loaded for German is never taken back out. Switching to English should return these dialogs to Qt's built-in English.

Today InstallQtTranslations keeps its QTranslator pointer in a static local. It loads the German qtbase translation, installs it on the application and remembers it, so a second call returns true at once. Nothing outside the function can reach that pointer, so there is no way to undo the install. The pointer can't stay function-local if another function has to undo it. I'll move it into an anonymous namespace at file scope and add RemoveQtTranslations next to the install function, declared in the header with a short comment.

The removal function calls removeTranslator, deletes the translator and resets the pointer to null. Resetting matters because a later switch back to German then installs a fresh translator instead of trusting a pointer that has been freed. It returns early when nothing is installed. The translator has qApp as its parent, so deleting it by hand should be fine: QObject detaches itself from its parent when destroyed.

The code that reads the English language file still needs a look, since it has to call the new function. A test should check that switching German, then English, then German again leaves exactly one translator installed, and that calling remove twice does no harm.